Writing JSON markup into our text stream goes through the generic path: each element gathers in a small array and is handed to the stream's buffer under a sentry. That costs noticeably per element. It should be faster, and it must still behave exactly as on any other stream, including after someone swaps the stream's buffer with rdbuf.

Today MarkupFactoryJSON::Output builds a std::ostream sentry for every element and copies the element's text into the buffer from rdbuf(). The sentry is not inlined, and for a good stream that is neither tied nor unit-buffered it does nothing useful, yet each element pays for it. I want to skip the sentry in that case. When the target is a TextStream, I also want to place the text straight into the stream's own memory. The catch is that a TextStream is still an ostream, so a caller can put another buffer in place with rdbuf(). If the writer only checks the type once, at construction, it would keep writing into the stream's memory while the stream itself now points elsewhere. So for each element I have to check that rdbuf() is still the stream's own buffer, and otherwise fall back to the generic path.

The new test pins this down. It swaps in a stringbuf, writes a sequence with one leaf, and expects {"n":"v"} in the stringbuf while text() still reads "own". Then it restores the buffer and expects the next leaf to land in the stream's memory with its separating comma, which shows the writer's own state carries across the swap. Because the direct path asks for room beyond what it places, the allocation test can no longer fill the inline storage to the last character through the writer, so it fills it through the stream itself.